When I type a value on a page that Write refuses, such as "zz" in the wakeup output field, the window acts as if nothing changed. The title gets no asterisk, the page is not marked, the count stays the same, and discarding asks nothing. An unstorable value I typed is still an edit, so it should count as one.

Today PendingChanges::Count counts only changes that are not normalisation, and OnPage looks only at those same changes. A value Write cannot store shows up only in refusals, so it never reaches the title, the tabs, the status bar or the question before discarding. I can't count every refusal, though. A record the modem hands back may already hold values Write would refuse, and those are not the operator's doing. So PageRefusal gets a fresh flag. Count adds the fresh refusals to the non-normalisation changes, and OnPage reports a page when it has a fresh refusal.

The dialog sets fresh. After SetBase, the next RecomputePending takes the refusals as the baseline, once the pages show the record. Any later refusal that does not match a baseline one by both page and message is fresh. The test types "zz" into wakeupOutputEdit and expects the title to settle to "Telvaro Pro *" with one refusal, "Output Packet input err". It then restores the old text and expects the plain title again.